When an account action fails, for example logging in while the service cannot be reached, the message to the user appears in a plain message box with the desktop's light look instead of the program's own skinned tip dialog. It clashes with the dark, skinned windows around it and looks like it belongs to another application. Every message raised through the account services should appear in the program's skinned tip, carrying the message text, the same way the program's other notices do.

The account code reports problems through the services' message channel, and whatever handler is installed there decides how the text is shown. Today that path ends in a standard box with the desktop's light look, so a failed login shows a window that does not match the skinned account panels. The program already has a skinned tip dialog, CDlgTIp, with a text() accessor. I want the program-wide handler, kzgui::ShowMessageBox, to show messages through that dialog. The actual change to ShowMessageBox belongs in the gui app sources, which still need a look.

Restyling a standard message box with a style sheet looks like a shortcut, but it would drift from the tip's look and leave two dialogs to keep in step. Using the tip itself keeps one skinned path. The handler has to show the tip modally, so the caller waits just as it did with the old box, and it must still return cleanly when the user closes the tip.

The test should pin this down from the outside. I open the window against a local address where nothing listens, install ShowMessageBox on the message channel with the dispatcher, fill in a user name and password, and run the login command. A short-interval QTimer polls QApplication::activeModalWidget(). The first time a modal is found, it records the class name, takes the text if the modal casts to CDlgTIp, and closes it so the modal loop ends. The test waits up to 20 seconds for a modal to appear, then expects the class to be kzgui::kit::CDlgTIp and the text to be non-empty. The new includes are the gui app header, the tip header, and QTimer.